On the auth screen, pressing Enter in the password field currently sends the sign-in or sign-up form, just as the submit button does. We want that to stop. Enter in any field of the form should submit nothing, and the form should go out only when the user clicks the submit button. This keeps one clear way to send credentials and stops a form from going out while someone is still typing. The tests should describe this behaviour and no longer expect Enter to sign in.

Right now the AuthScreen constructor connects two things to the same handler, startWithoutWaiting(_submit()). One is submit_'s clicked signal. The other is password_'s returnPressed signal, and its comment says Enter sends the form "as with any sign-in form". The validation test relies on this. It presses Return in the e-mail field and expects no errors, then loops over byEnter true and false so that Enter in the password field and a button click both produce the same field errors. A separate test, enterInPasswordSignsIn, checks that Enter starts loading, that a second Enter starts nothing more, and that the snack ends up as "No account found with this email".

The simplest honest fix is to drop the returnPressed connection. With it gone, submit_ is the only path into _submit(). I could keep the connection and add a guard, but that leaves a dead path that looks meaningful. Without a handler, QLineEdit's returnPressed does nothing on its own. AuthScreen is a plain QWidget rather than a dialog, so a default button probably won't catch Enter, but the test should pin that down rather than assume it.

In the test, I'll press Return in the password field after filling invalid data and check that emailError is still empty, which shows no validation ran. Then I'll click the button and compare all three errors, check that the screen is not loading, and check that there is no current user. enterInPasswordSignsIn goes away. Separately, the sendButton and attachButton accessors on another screen are probably unused now. I still need to check that nothing else references them before I remove them.